The end-to-end, query, journal and benchmark test sources have drifted from the project's formatting. Some statements wrap where they would fit on one line, some initializer rows and calls run past the line limit, and one include block keeps a third-party header apart from the standard ones. The result is noisy diffs and files that fail a formatter check. The test code should be brought back in line with the formatter's output without changing any test's meaning. Every SQL string, expected reply and assertion should stay exactly as it is.

In this plan test, the journal query is a `const std::vector<Row>` whose `installation_->Rows(...)` call is wrapped onto a second line even though the whole statement fits. In the table of validation cases, the "no such plan" and "no subsidy (no reference price)" rows put their expected error text on the same line as the other fields, which pushes them past the limit. The formatter wants the opposite in both places. It joins the declaration onto one line and breaks each of those two rows after the plan argument, aligning the reply string under the row's first field, as the neighbouring rows already do.

I take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would only drift again on the next run. The same pass touches the other test files. It reflows long `Execute` and `EXPECT_EQ`/`EXPECT_THAT` calls and `TNVAdoQuery` constructions, removes a stray blank line in `JournalTest`, and moves `<pugixml.hpp>` in among `<ctime>` and `<thread>`. That include move is the only reordering. It is probably harmless, but I should confirm nothing depends on pugixml being included before `<ctime>`.

The risk to watch is string content. Wherever a call is reflowed, a break may only fall between adjacent literals or around a `+` concatenation, never inside a literal. That keeps the SQL and the expected replies with their `\r` separators byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them untouched.